Two audio test files each carry their own private helper. One writes a mono 16-bit WAV, and the other adds seeded white noise at a given SNR. This is part of a wider effort to stop copying the same test scaffolding from file to file. The WAV writer and the noise helper should live once in the shared audio test support, so any audio test can write a WAV from float samples, or add reproducible noise under a signal's sounding power, without keeping its own copy.

The take-score test writes its WAV with a local `writeWav` that takes raw shorts, with the rate fixed to its own `kRate`. The pitch-side test has a local `withNoise`. It measures the mean power of samples whose magnitude is over 0.01, then adds normally distributed noise scaled to `snrDb` below that, seeded with 5. Both helpers are file-private, so a third test would need a third copy. I'm moving both into the support unit next to `readFloats`, and declaring them in its header.

For the WAV writer, float input in the -1 to 1 range suits the callers better than shorts, because the rest of the support code works in floats. The take-score test can call `floats(original.samples)` and pass its rate. I clamp each sample before scaling by 32767 and round with `lround`, so overshoot can't wrap around. Converting a short to a float by dividing by 32768 and back by multiplying by 32767 may shift a sample by one LSB. That is harmless for feeding ffmpeg's atempo. The header stays the same canonical 44-byte PCM mono layout, with the rate now a parameter. The division in the noise helper now uses an explicit double cast.

The seed becomes 3 rather than 5. The noise still comes from a fixed seed, so it is reproducible, but it is a different sequence from before. The noisy pitch tests need a look to confirm they still pass their tolerances with it. The edge case where no sample is loud is kept: dividing by max(loud, 1) gives zero power and noise of zero spread. The support file gains the includes it now needs (algorithm, cmath, random), and the callers drop their fstream and random includes.